The benchmark tool, like the tests, finds each algorithm's variant table through a separate lookup by name string, kept apart from the list of algorithms. The two can drift out of step, and when a name is missing the benchmark quietly prints "?" as the chosen variant. I want each algorithm's entry to carry its own variants, so the benchmark always reports the real chosen variant and cannot hit a missing entry.

Today the benchmark loops over `sumwise::algorithms()`, builds `name` from `entry.asciiName()`, and later calls `variantName(name)`. That function asks `sumwise::hasherVariants` for the table by string and falls back to "?" on a null result. So the variant column depends on two things agreeing: the registry spelling and the spelling the variants lookup accepts. A test elsewhere checks that every registry row has a variant table, and that "SHA-3" and the lower-case "sha-1" have none. Once each entry owns its variants, the string lookup, the null check and that test all become unnecessary. I change `variantName` to take the `AlgorithmEntry` and read `entry.variants()` directly, returning the name at `best()`. It returns a reference, so there is no "?" path. The include moves from the variants header and `jobs/registry.h` to the combined algorithm table header.

The same reshaping probably makes `entry.name` the ASCII name, with `wideName()` for the UI side, so I build `name` from `entry.name`. That name still feeds the `--wanted` filter and `peersFor`. I need to confirm its spelling matches what `asciiName()` gave, or user filters and the peer matching will break without warning. The other callers of `hasherVariants` and `asciiName` need the same treatment. The tests should still check, for every table entry, that the variants start with "portable", that the dispatch picks a variant the CPU supports, and that the capped factory's digest matches the portable one.